The game's scene node cannot take part in the per-frame transform update the scene tree needs. A node of a moving kind jumps as soon as its translation or local matrix is set, so the tree cannot tell which nodes moved. A second transform update in the same frame could also move a node twice. The node also has nowhere to keep the script object that stands for it, which the tree needs in order to raise room-entry events. Moves of moving kinds should wait until the tree applies them, once per frame. The script object and the pending movement are runtime-only and must not change the stream form.

Today the node keeps only a state word and a quad-item pointer in its state. It streams RTSceneNode's part, then version 1 and the state word. Translation and local-matrix changes go straight to RTSceneNode's own setters, so every node moves the instant it is told to. That suits static nodes. It does not suit the scene tree's coming UpdateTransforms. Once a frame, that update has to move the nodes of a moving kind by their pending movement, move a node that left its room into the room that now holds it, and raise "OnRoomEnter" on the node's script object. None of that works unless the node holds its movement until asked and carries a script object.

So I am giving the state three more fields: scriptObject, velocity (the pending movement) and vector (the last vector the scene tree hands over). Each gets a plain getter or setter that fails on a missing state or a null out-pointer. I am overriding both translation setters at this level. For a kind that slot::IsMovingKind accepts, SetTranslation does not move the node. It records the way from the current translation to the target as the velocity. SetLocalMatrix applies rotation and scale at once but writes the current translation back into the matrix with Mat4SetTranslation, and keeps the translation change pending the same way. Any other kind goes straight to the parent's setter.

ApplyMovement adds the velocity to the current translation and clears the velocity. It must reach the parent through CallParentMethod rather than my own SetTranslation; otherwise the override would just turn the move back into pending movement. I store a difference rather than a target because the tree wants to know how far each mover is going, for room changes and hit tests. Measuring from the current translation each time means a later set in the same frame replaces an earlier one instead of adding to it. Clearing the velocity after applying it means a second ApplyMovement in one frame moves by zero.

There are edge cases to keep straight. If the node cannot give its local matrix, KeepPending and ApplyMovement fail without touching anything. ApplyMovement does not check the kind, so the tree can move every node when designing, as its wrapper's comment says. A node whose kind changes while a velocity is pending keeps that velocity until the next apply. I am not streaming the new fields: the version stays 1 and the stream form is unchanged. The header comment needs to say that, and the class description needs to name the new parts.

Elsewhere, the slot constants I register (kGetScriptObject, kGetVelocity, kApplyMovement, kSetVector, kSetScriptObject, kSetLocalMatrix, kSetTranslation) probably need entries or checking in the node's slot header. The scene tree exposes QuadItemOf and gains UpdateTransforms and the hit-test wrappers. The game's calls gain GetVM and GetSceneTree. The test helper Same moves into the shared scene-test header so more than one test file can use it.

Tests should pin down the following. For a moving kind, SetTranslation leaves the world position unchanged and GetVelocity reports the difference. ApplyMovement then moves the node and zeroes the velocity, and a second ApplyMovement leaves it in place. SetLocalMatrix on a moving kind takes the rotation but keeps the old translation and records the difference. A non-moving kind moves at once. The script object comes back as set. A streamed node round-trips without the new fields.